The demo screenshot run captures the account forms, transfers popover and screenshot browser, but not the screenshot preview. Documentation screenshots should cover the preview too, composed over the main window like the browser shots. The wait calls that ignore their return value should also stop producing unused-result warnings.

In demoAccounts, after the transfer and account captures, shootBrowser runs against the content view and the demo peer. Its callback saves either a composition of the main window with the dialog it passes, or a plain grab of the window. Nothing drives the preview. I want a matching helper, shootPreview, declared in a header next to the browser and form helpers and called right after shootBrowser with the same callback shape. The preview may be a top-level widget rather than a dialog, so the callback composes whatever top window it gets and falls back to grabWindow when it gets null. Keeping the same callback convention means the saving and compositing stays in this one place.

The qWaitForWindowActive and qWaitFor results are probably marked nodiscard, which causes the warnings. A timeout there should not abort the run, and the next step shows whether state is wrong. So I cast the results to void here and in the account form helper rather than checking them. A useful test is that a demo run writes the new preview images, and that the browser captures keep coming out the same.